When I recall a date from the dates dump in the portrait input, the dumped line is always written smallest unit first, as in order 1. If the calendaric name order in force is 2 or 3, the recalled line is read in the wrong order and gives the wrong mark. The recalled line should mean the same mark, with the same name and precision, whatever order is in force.

Today the express-dates branch of draw_portrait__handle_input takes cfg->express_date_input, trims it, and passes it straight on. The parser then reads it under clndr_name_order_fmt_flag, but the dump stays in order 1. I want a helper that returns at once when the order is already 1. Otherwise it switches the flag to 1 for a moment and parses with parse_calendaric_name, then restores the flag. It rebuilds the mark in the order in force with timename_from_clndr_name and adds back cm->name. Rewriting the text keeps the normal parse path unchanged, which is simpler than teaching the parser a second order.

There are some edge cases. A width of 0 means the line is not a mark. The parser has already printed its notice, so I return false and the caller skips the line. For eight parts under kNameTypeModerno the quarta was dropped, so I rebuild seven parts and add ".0". That keeps the eighth-part slot and gives the recalled mark the same width. If the rebuild gives an empty mark, I leave the line as it is. Tests should cover orders 1–3, years only and year-month, text names, the eight-part millisecond case, and a refused non-mark. They should check that the flag is restored and that reparsing gives the same width, text, name and precision.